The host list's public right-click handler is only a one-line wrapper that forwards to a private function holding the real logic. That costs readers an extra hop and leaves two names for one action. Right-click behaviour must stay exactly as it is.

Today the file-local anonymous namespace holds tnRightClickHost, which does the real work: it guards against a second menu opening while one pop-up's own event loop runs, shows the listener-waiting menu or the other menus, and clears hostListMenuOpen at the end. After the namespace closes, the exported tnHandleHostRightClick just calls it. The simplest fix is to give the real function the exported name and move it out of the namespace, so the wrapper and the private name both go away.

To keep the nearby helpers private, I close the anonymous namespace just before the function and reopen it just after. tnHandleLeftClick stays inside above, and tnMoveSelectedLine and what follows stay inside below. Any other reference to tnRightClickHost in this file still needs a look, because that name will no longer exist. Behaviour should not change, so no new test is needed. The existing right-click tests, including the case where a second click arrives while a menu is open, should pass as they are.